Printing the catalog currently has no way to treat the filled disc pages as one print job. Each disc's page is its own HTML document, so printing several discs would mean several separate documents. What is wanted is one printable document that holds every disc's page in order, with a page break after each disc so every disc still starts on a fresh sheet. It should keep the look of the pages, meaning the styles and head of the first page. It should also cope with pages that lack a proper body element or use upper-case tags.

Right now the report code can build the catalog query and list the catalog pages through ListCatalogPages, but nothing joins the filled HTML for several discs. Each page is a full document with its own head and body. Concatenating them as they are would nest html and body elements, which is invalid, and nothing would force a break between discs. So I want a helper, declared in the header, that takes the filled page strings and returns one document. It uses the first page's prefix up to and including its opening body tag, then each page's body contents wrapped in a div, and finally closing body and html tags.

Each div except the last carries both page-break-after: always and break-after: page. That covers older and newer print engines, and it avoids a blank trailing sheet after the last disc. I will find tags by hand instead of using a plain string find. Templates may write BODY or Body, and "<body" must not match something like "<bodyx". So the matcher lowercases as it compares and checks that the next character is not alphanumeric. If a page has no body tag, I take the whole page as its body. If the first page has no body tag, I start the output with a bare html and body opener. An empty list gives an empty string. If the body tag has no closing '>', I return the page unchanged instead of slicing at a wrong offset.

Tests should cover: an empty list giving an empty string, one page (no break style), several pages with breaks on every div but the last, upper-case BODY tags, a page with no body, and the first page's head being kept while the later pages' heads are dropped. I still need to check how the print path calls this.